In the shop search window, a screen reader user who types into the search field gets no word of how many shops were found. The result list has no caption and no access key, so there is no quick way to jump to it from the keyboard. Sighted users also get no count beside the choices. I want a short status such as "3 shops found" next to the search choices, spoken while the focus stays in the field, with an access key that moves to the list. All captions in the window should get working, non-clashing access keys in both languages. An engine name containing "&" must still show that "&".

Today `SearchShops` fills `listResult` and resizes the window, or shows `lblNotFound` when nothing matches. Neither result is announced to someone whose focus stays in `edtSearch`. The list has an accessible name from `txtResultList` but no visible caption. With no caption, nothing can carry an access key to reach it. The choice buttons are built in `RebuildChoices` from the catalogue's engine names, and nothing assigns access keys across the window as a whole.

I plan a `lblFound` label in the input area right of the choices. That area is always shown, so the count stays visible even when the list is cut off. The label gets new texts for one shop and for many, each with an "&S" key, and `listResult` becomes its buddy. Alt plus that key then lands in the list, and the label names the list for screen readers. For the spoken side, changing a live region would be heavier. It is simpler to set the accessible description of `edtSearch`, the focused object. Screen readers report a change to the description of the object under focus, so the count is heard without moving focus. I only set it when it actually differs, to avoid repeated announcements.

All of this goes into one helper, `TellFound(Count)`. A count above zero shows the text on the label. Zero leaves the label empty, because `lblNotFound` already says "no items found" below, but the description still speaks that text. Minus one means no search is shown: the label and description are cleared. I call it with -1 when the search text is empty and when a choice is clicked, since the window then shrinks back to the input area. I call it with the row count or zero after a search. The spoken text is `ShownCaption` of the status, so the "&" marker is not read aloud.

Access keys should come from `AssignWidgetAccessKeys` over the whole window rather than hand-picked letters. That way they stay unique across both languages and any number of engines. It has to run again whenever captions change: after `RebuildChoices`, in `ApplyLanguage`, and in `TellFound`, because the new label text takes part. Engine names are user data, so I pass them through `EscapeAmpersands` when building the list. Then an "&" in a name stays a drawn ampersand and is not read as a key marker. Whether any later step also escapes these names still needs a look, so the escaping is not done twice.

Once keys are assigned automatically, a button's `text()` is no longer the bare name. `SyncChoices` keeps the chosen engine by matching captions, so both sides of that match must go through `ShownCaption`. Otherwise the selection is lost whenever the assigned key differs between rebuilds. The same applies to tests. `labSearch` now carries a key, so checks on its text compare `ShownCaption`. The engine test checks that "Produkte & mehr" is what is shown, instead of checking for a missing mnemonic. Tray menu dumps strip the key marker but keep "&&".

Tests should pin down several things. After a search with several hits, `lblFound` reads the count and its buddy is `listResult`. The description of `edtSearch` carries the same words without "&". A search with no hits leaves the label empty while the description says nothing was found. Clearing the field or clicking a choice clears both. An engine choice survives a catalogue change that reorders or adds engines.